Coding a stripe still runs block by block: before every 8-pixel block the stream writer checks buffer space, then goes through MCU, which saves and reloads the bit state each time. That per-block overhead slows the coder. I want a stripe coded in longer runs, with the output bytes unchanged and the output buffer still never overflowing.

Today code_stripe walks the stripe eight samples at a time. Before each block it flushes if optr is past outbuffer + (outbuffer_size - max_block_bytes), then calls MCU. On the kernel paths, each block goes through code_block, which reloads CodeVal and CodeSize into a 64-bit accumulator and stores them back at the end. So the per-block cost is the space check plus that state round trip. Instead I compute how many whole max_block_bytes still fit between optr and the buffer's end. If none fit, I flush and retry. Otherwise I code the smaller of that room and the blocks left in the stripe in one run_blocks call, then advance x by 8 times that count. This keeps the existing worst-case bound, so no new overflow reasoning is needed.

Raising outbuffer_size to 16384 means more blocks fit per batch. On the reference path, run_blocks still has to loop over MCU_reference. A test should compare whole-stream bytes against the reference on noise stripes that force mid-stripe flushes.